The ordered-consumption test for the thread pool only runs with a window of 5, so each worker effectively claims one item at a time. A larger window, where workers can take runs of items ahead of the consumer, goes untested. The test should also cover a large window with several threads, and it should still check in-order consumption and that no item is made before its buffer slot is free.

Right now OrderedConsumesInOrderAndNeverOverrunsTheWindow loops over thread counts 1, 2 and 4 with a fixed kWindow of 5 and 300 items. The make callback flags an overrun if index i is at or beyond consumed plus the window. Every seventh item sleeps so completions arrive out of order. With a window that small, workers rarely get far ahead of the consumer, so the path where many items are in flight at once is hardly exercised. That path probably matters if Ordered hands out work in batches or runs when the window allows it, and it needs a look in the pool itself.

I'm replacing the thread loop with a small table of (threads, window) pairs. It keeps the existing 1, 2 and 4 threads at window 5 and adds 2 and 4 threads at window 64. I'm not crossing every thread count with every window, because one thread runs everything on the caller and gains nothing from a big window. The window becomes a runtime value, and both the Ordered call and the overrun check use it. SCOPED_TRACE on the window shows which window a failing case used. The rest of the assertions (order, per-item counts, caller thread) stay the same and must hold for every case.